Config argument checking reports failure when the string it fills with the problem already holds text from an earlier check, so valid arguments can be rejected with a stale message. Each check should judge only the arguments it is given.

ConfigArguments::check writes a message into `problem` only when it finds something wrong, and it ends by returning `problem.empty()`. It never empties `problem` first. If a caller reuses one string across checks, or passes one that already holds text, a valid clock or paper-width value still returns false and carries the old message. Clearing `problem` at the top makes the result depend only on the current arguments. I prefer this to asking every caller to pass a fresh string, because the function already treats `problem` as its own output. While I am here, I flatten the paper-width branch into an else-if on `value_.empty()`. Behaviour stays the same: an empty value still gets the "paper-width set MM, MM 1 to 255 (58, 60 or 80)" message.

The dereference of `parseNumber(value_, 1, 255)` probably relies on the value having been checked before it gets here. That still needs a look. Alongside this, `addNumber` now stores using the same minimum and maximum it validates against, rather than zero to the int64 maximum. A test should call `check` with a non-empty `problem` and valid clock or paper-width arguments and expect true and an empty `problem`. It should also confirm that an empty paper-width value still fails with that message.